The sources are formatted by hand and inconsistently. Some lines, like the navigator set-up in the projects tab, run well past the column limit, while short constructor headers are wrapped when they would fit on one line. I want every file laid out the way the project's formatter lays it out, so future diffs show only real changes. Behaviour must stay exactly the same.

Right now the ProjectsTab constructor splits its initializer list onto a second line even though the whole header fits within the limit. The DbNavigator construction in buildTopRow is one long line that goes over it. The other tabs, the navigator's button tables and the bound-controls tests have the same mix of early wraps and overlong lines. The cause is simply that the tree is not laid out by one formatter. I'd rather apply the formatter to every touched file than fix the worst spots by hand, because hand fixes would drift again. Joining the constructor header and breaking after "DBNavigator6 =" is exactly what the formatter produces, so I take its output as it comes.

This has to be whitespace only. I must not reorder the button lists, and the enabled[] table in updateButtons has to keep matching the kinds[] order. String literals such as "Cancel " with its trailing space must stay untouched. No test needs to change in meaning. The existing suite, including NavigatorShowsPictureButtonsWithTheirHints, should still build and pass as it is.